The C++ sources in the renderer have drifted into mixed formatting. Some switch cases keep the label and body on one line while others span several. Short if/else bodies share a line with their condition. Long calls wrap in different ways, and in at least one file the project headers come before the standard headers. Reviewing is harder when diffs mix style noise with real edits. I want the touched files reformatted to one consistent style that a formatter can apply and check automatically. Behaviour must stay exactly the same.

In this file the code in `controllerKind` and the `translateEvents` switch puts several `case` labels on the same line as their `return` or `push_back`/`break`. Other cases in the same switch spread across lines. In `blockEnd`, the `wouldBeLost` ternary wraps with its second branch aligned under the `?`, and `if (isChange) … else ++noteEvents;` sits on two lines with the bodies inline. The renderer file has the same habits. It also lists the project headers in a block before the standard headers. None of this is wrong, but it is inconsistent. I want a mechanical style that a tool enforces, not one I keep up by hand.

I'll let the formatter decide instead of hand-editing. The style should put every case body and every if/else body on its own line. It should break some long expressions after the `=` or the opening call rather than aligning to a parenthesis, and it should regroup includes: own header first, then standard headers, then project headers sorted. Hand-tuning each spot would only bring the drift back. Braces are not added to the unbraced if/else in `blockEnd`. The formatter only moves tokens, so the `else` still binds to that `if` and the two assignments keep their meaning.

The risk I have to watch is the include reorder. With `host/eventlist.h` and the `render/` headers now after the standard library headers, any header that quietly relied on an earlier project include could stop compiling. `render/renderer.h` stays first, which is what keeps it honest about being self-contained. Other files are probably touched by the same pass and need the same check. The rewrapped `blockEnd` call in the renderer and the `noteAction` call here are pure line-break moves. The argument order and values must be unchanged.

There is no new behaviour to test. The existing tests around event translation and block splitting should pass untouched, since the comparisons (`e.data2 > 0`, `earlier->second < a.time`, `noteEvents >= maxNoteEvents`, `a.time > start`) are unchanged. What I want pinned down is a formatting check: running the formatter in check mode over the sources should report nothing. That way future edits can't reintroduce the mixed style, and running it a second time should produce no further changes.